A window that shows a Surface only learns, through revision(), that something changed, not where. It must convert and repaint the whole picture after every stroke, even when a roughing contour touches a few pixels. I want the Surface to report the part that changed since the window last asked, and to start afresh after each query. That covers drawing and clearing alike, so a window keeping its own copy can update only that part. Nothing that changed may fall outside the reported area, or stale pixels stay on screen.

Right now the Surface keeps one box in drawnLeft_, drawnTop_, drawnRight_ and drawnBottom_. It holds every pixel that may differ from the background, so clear() fills only that part. markDrawn clips a box to the surface and widens the drawn box by it. setPixel skips markDrawn when the pixel already lies inside. The only other signal to a window is revision_, which says nothing about location.

I can't reuse the drawn box for repainting. It only grows until clear() resets it, so it drags along every old stroke. And clear() empties it at the very moment the cleared pixels change. So I want a second box, changed_, that markDrawn widens together with drawn_. clear() also widens changed_ by the old drawn box before resetting drawn_. takeChanged() hands back changed_ and resets it to empty. Two boxes with the same empty/contains/union logic is reason enough to pull it into a small PixelBox struct and a shared grow helper. That removes the hand-written min/max code in markDrawn. The empty state stays as right -1, with empty meaning left > right or top > bottom. The fast path in setPixel needs care: after takeChanged the changed box is empty while drawn_ still covers the pixel. So it must call markDrawn unless both boxes contain the point. A clear() with nothing drawn adds nothing to changed_. Whether other setters, such as setBackColour, also need to widen changed_ still needs a look.

The test should snapshot the pixels and call takeChanged to reset. It should then run one step and check that every pixel that differs from the snapshot lies in the returned box. It should do this for each kind of drawing and for the clear that follows it.